Adding rows to the count table is a hot loop. Right now it rebuilds the same per-pattern increment vector for every row, even though only a handful of distinct vectors can ever come up. That work is wasted. Accumulation should get cheaper, and the table contents must stay exactly the same.

Today add_rows splats delta into amount and calls bump<T> for each row with that row's pattern. For each row, bump probably picks the superset mask from kSupersets<T> using the pattern's low kLaneBits bits, ANDs it with amount, and adds the result into the table entry chosen by the high bits. That AND depends only on delta and on the low bits. So for one call there are only 1 << kLaneBits distinct increments, yet I recompute one per row. I will build all of them once into a small local array, indexed by p & low. The loop then does a shift, one lookup and one Ops<T>::add per row. I keep the single-pattern bump for its other callers, such as the path that reads straight from the bits.

The aligned load of kSupersets<T>.lanes[q] needs those lanes to be 32-byte aligned. That probably already holds if bump loads them the same way, but I should check. The local deltas array of V gets V's alignment. For very small n, the fixed setup of 1 << kLaneBits vectors may cost more than it saves, but it is bounded. A test should compare the table after add_rows with a per-row bump reference. It should cover each T, both signs of delta, and patterns that hit every low-bit value and repeated entries.